Changing a single property in the designer, such as typing a new Left value into the object inspector, is slow on large reports. After every change the designer rebuilds the whole report tree, even when no object was added, removed or moved. On a page with thousands of objects, rebuilding the tree can cost more than the edit itself. When the report's structure is unchanged, the tree should keep its nodes and only refresh the names and pictures that changed. It must still rebuild correctly when the structure does change, for example after undo restores a different set of objects.

Today UpdateItems clears the tree's items and recursively calls AddObject from the report down. AddObject creates a node per component, sets its image and selected index, and appends to FComponents and FNodes. This happens on every update, and every property edit probably triggers one. With a couple of thousand objects, that means thousands of node creations inside BeginUpdate/EndUpdate, followed by FullExpand, just to reflect a changed Left value that the tree does not even display.

My plan is to first gather the report's objects in tree order, each paired with the index of its parent (-1 for the root), using a static Collect helper. If both vectors equal the stored FComponents and a new FParents, the shape is identical. In that case I walk FNodes in parallel. I set the text only where the caption differs, because a rename must still show, and the image only where ImageOf differs. Then I call UpdateSelection and return. Otherwise I rebuild from the flat lists, looking up each parent node through FNodes at the parent index. This works because a parent is always collected before its children. I factor the "Report" versus Name() choice into Caption so both paths agree.

I could compare only the component pointers, but the same sequence can come from a different nesting, so the parent indices have to match too. Pointer comparison also has a hazard: after undo the report is restored from a snapshot, and freed objects could in principle be reused at the same addresses. Comparing parents as well narrows this, and since captions and images are refreshed anyway, a reused address still shows correct text. The fast path keeps the existing nodes, refreshes only the captions and images that differ, and calls UpdateSelection. The rebuild path still sets FUpdating and runs FullExpand, and I'll keep whatever it does after EndUpdate. The header needs <string>, the new member and the two helpers, and AddObject goes away.

Tests should pin down two things. After a rename through the inspector, the node at the component's index must read the new name, "Amount". After undo, the tree must hold the restored report's objects, with the node for Memo2 reading "Memo2" again. A benchmark of the same edit in the full designer window on 2,000 objects would show whether the tree still dominates the cost.